Today ReadMIDIInfo reads a file once and parses it. A very large or sparse file should not be loaded whole, and a FIFO or device file should count as absent without blocking. The result should also tell callers whether a whole header chunk was found, so the JSON output can report it.

Right now ReadMIDIInfo takes a native path, reads the file once and hands the bytes to ParseMIDIInfo. Its RuntimeError covers only out of memory. Memory grows with the file, so a huge file costs that much memory. Sparse holes are read as zeros. A FIFO or a device like /dev/zero is something a plain read could block on or never finish. The native file layer is moving from a whole-file struct to an OrdinaryFile that opens without blocking and treats non-regular files as Absent. I want the reader to pull bounded pieces from it instead, skip sparse holes, and treat a read that fails part way as unreadable. The chunk size becomes a parameter defaulting to 1 MiB, which makes tiny sizes testable.

The JSON line code probably needs a "smf" field, so I add hasHeader: "MThd" plus the 14 bytes from it on. Markers, the RIFF prefix, header numbers and texts can straddle chunk edges. Tests should read files with piece sizes 1, 2, 3, 4, 5, 7, 13 and larger. Each should match ParseMIDIInfo and a plain step-reading of the same bytes, including truncated and empty inputs and corpus files.